The handlers read Combo1's text often, and each read through the window surface should be cheap. It must still match whatever Combo1 currently shows, whether the user or code changed it. Each read must give the caller an independent copy. The surface should not depend on the order in which it and the combo box are destroyed.

Right now Form1Surface holds a `const QComboBox&`, and `DoReadComboText` is defined out of line. That means every read either converts the combo box's QString to a `std::u16string` on the spot, or the surface keeps its own copy by listening to the combo box. The existing test that a surface gone before its combo is not told suggests it is probably the second. Either way the surface carries work, or a lifetime concern, that belongs to the combo box. I would rather have Combo1 keep its own UTF-16 copy of the current text, updated on every change. The surface then just assigns that copy into `text` and returns `kSuccess`, inline. Converting on every read is the alternative the code invites, but it puts a conversion into every handler call the benchmarks count.

This means Form1 creates the subclass and its `combo1()` accessor returns it. The benchmark and the tests switch to it too. NaiveSurface can keep taking a QComboBox, since the subclass is one, but that still needs a look. The surface is built before `setUpAsForm1` runs, so the kept text must follow changes made after construction. Tests should pin down three things. Every kind of change, by the user or by code, shows up in the next read and in the kept text. A caller altering its copy does not affect the next read. A fresh combo box has empty text.